The per-object instance tables for a room are indexed for every instance on every step. Today that lookup goes through a deque, and it costs more than it should on this hot path. Make the lookup cheaper. The existing guarantee must still hold: when the table grows because an instance of a new object is added while a loop walks another object's list, that list must stay where it is.

Right now `exact_` and `family_` in RoomInstances are `std::deque<std::vector<CInstance*>>`. The deque is there for one reason. When `enter_tables` resizes the tables for an object added during a loop, any list a caller is iterating by reference must not move. The step looks these lists up once per instance, though, and deque indexing goes through a chunk map. I want plain vector indexing and still need the stable addresses. The idea is to give each list its own heap allocation: a vector of `unique_ptr<vector<CInstance*>>`. Growing the outer vector then only moves pointers, and the inner vectors stay put. A `std::vector` of vectors without the indirection would be faster still, but a resize would relocate the lists under a running loop, so that option is out.

The accessors `exact()` and `family()` will dereference the pointer. The bounds checks against `size()` stay the same and still return `none()` for unknown objects. In the implementation, `enter_tables` has to grow by pushing freshly made unique pointers until it reaches the needed count, rather than calling `resize`, which would leave null entries. Every `push_back` onto a list and the `clear` calls in `rebuild_tables` then go through `->`. The `<deque>` include goes away. A test should add an instance of a higher-numbered object while iterating another object's list and check that the iteration is still valid. Existing event tests should keep passing.